When a file fails to convert, the queue shows the user the encoder's raw last error line, such as "source-damaged: ...", or a fallback like an exit status. Users need one plain Chinese sentence saying why the file failed. The encoder's technical wording should stay available beside it, not replace it.

Today a failed row keeps a single `reason` string. `EncoderEnded` fills it with `encoder_->LastErrorLine()` when there is one. Otherwise it builds a Chinese fallback from the crash signal, or from a zero or nonzero exit code. So a coded error line such as "output-full: no space" reaches the user as is. The code is meaningful to the encoder but not to a person. I could rewrite `reason` in place, but then the encoder's own words are lost, and they are what someone needs to diagnose a problem. So I'm giving `TQueueRow` a second field, `detail`, and letting `Finish` take it as a defaulted argument. Callers that pass only a reason, such as skips, stay as they are.

`Start` has to clear `detail` next to `reason` so a rerun doesn't show stale text. The translation from error code or end state to a sentence and detail belongs in its own helper that `EncoderEnded` calls. Tests should pin each error code's sentence and its detail, including details that contain colons. They should also check that the last error line wins, and that an error line without a code or with an unknown code gets a generic sentence while keeping its text as the detail. Crashes and kills need a signal detail too.